Two benchmark programs each carry their own identical copy of the hex-table memcpy reference benchmark, along with the cstring and vector includes it needs. I want one shared definition that both programs pick up, so that the reference baseline stays the same in both and is maintained in one place.

Right now this file and the map-generation benchmark each define BM_CopyHexTableReference. It copies sizeof gBlock bytes into a static vector on every iteration, guards the copy with DoNotOptimize and ClobberMemory, and reports items processed. The two copies are word for word the same, so a change to the baseline in one file can quietly drift from the other. Both files also include cstring and vector only for this function.

I will move the benchmark into a shared header, bench/hex_table_reference.h, and include it from both files. I will drop the local definitions and the now-unused includes. The header probably has to define the function inline or static and register it with BENCHMARK, since each program is its own binary. I need to check how the header handles that. The benchmark's name must not change, so recorded results still line up. After that, I should check that both benchmark binaries still build and still list the reference benchmark once.